The attractor window class has become a catch-all. Besides the widgets, menus and tool dialogs it owns the fractal record, the effects, the density colouring, the running drawing, the attractor search thread, the undo history and the progress text. The main form reaches into the window for all of these. That makes the picture's state hard to follow, test or reuse, and it ties drawing lifetime to widget code. The picture's data and work should live in a separate object that each window owns, with the window reduced to showing it and handling input. Behaviour seen by users must not change.

At present TMDIChild does everything itself. Its constructor sets v.stop to false, v.randomStart to true and v.white to false, loads density_ from the remembered defaults and calls useGradient when density is enabled. createComponents starts clock_ and creates a 20 ms stopWatch_ timer. That timer checks drawing_ for a failure and stops the drawing when v.stop is set. The destructor stops drawing_, cancels the search and joins search_. FormPaint, closeEvent and changeEvent work directly on v, effects, closed_, showPicture, newHitList, readParameters and findAttractor. The window also keeps a copy of ProgramParts and reaches the frame and dialogs through it.

I am moving that state and behaviour into a PictureDocument that the window owns through a unique_ptr. The document takes the engine, the pump and the pool from the parts. The window itself becomes its display: it implements shownPicture and setShownPicture on top of PGImage1, so the document never touches a widget. Where the document needs the window to react, it emits signals, which connectDocument wires up. parametersInUse refreshes the frame's parameters, redrawRequested calls UpdateGrafX, colouringModeChanged updates the menu items, colouringRestored calls colouringUpdate, and searchStarted and searchEnded set and clear the status bar message about the formula being searched. I prefer signals to having the document call window methods, because the document would otherwise need to know the whole window class. Instead of keeping all of parts_, the window keeps only the pointers it uses: frame, form4, cform, xySize and the colouring dialog. The engine and pump go to the document.

There are ordering hazards. The document is built in the member initialiser list with a reference to *this as the display, before createComponents has made PGImage1. Its constructor therefore must not call shownPicture or setShownPicture. With the destructor now defaulted, the document is destroyed during member teardown, which comes before the QMdiSubWindow base deletes its child widgets. If the document's destructor stops the drawing and joins the search thread, it can probably still reach PGImage1 safely at that point. I will check that it really does stop and join, since the window no longer does.

FormPaint keeps its flow but goes through document_->v, document_->effects and the document's showPicture and findAttractor. I am splitting the opened-image branch into takeOpenedImagesParameters so the setup path reads more easily. That branch still reports a bad_alloc from newHitList and still clears randomStart when parameters are read from the embedded data or from the file beside the image. closeEvent still stops the drawing and marks the window closed, now through the document's setClosed. changeEvent clears that flag when the window leaves the minimised state.

Other code has to move with this. The main form connects to the document's progressChanged and calls stopDrawing, cancelSearch, findAttractor, fitView, progressText and v through child->document(). The reduction code delegates to document_->reduce. The dialog code writes into document_->v and records or amends the history through the document. The size code reads listWidth and listHeight from the document. The defaults and the stop watch that used to live in the constructor and createComponents must now be in the document's constructor, which still needs a look.

Tests should cover these points. A new window's record starts with stop false, randomStart true and white false, with density from the remembered defaults. Closing a window stops its drawing and blocks new ones until it is restored. Destroying a window during a search or drawing returns cleanly. The stop button ends both the drawing and the search. Progress changes reach the main form only for the active child. Reducing the picture still scales reductionBlock_ under both colourings.